Two failure modes of the sandbox program need a clear failing result. When TMPDIR is set to an empty string, the validate command should stop with exit code 1 and say it cannot find the temporary folder, naming TMPDIR='' so the user sees the cause. A module that calls exit(0) while it loads should not let any command look successful. play, panel and validate should each exit with 1, and play and panel should say the process was ended by a call to exit() from the module.

The sandbox program loads a user-supplied module in a child process. A module that calls exit(0) during loading ends that process with a success code. A parent that only checks the exit status could read this as success. The temporary folder is a similar case. When TMPDIR is set but empty, the user may get a vague failure that does not point at the variable. I want both cases to fail with exit code 1 and to explain why.

The fix probably belongs where each command runs the module: play, panel and validate. If I only handled it in validate, play and panel could still report success. The check should spot a clean exit during load and report it as "ended by a call to exit() from the module". The temporary folder message should quote the value as TMPDIR='' so an empty value is visible. I still need to check how each command detects the early exit. That depends on code these tests do not cover, so I will look at the shared loader first.

The tests pin down the behaviour from outside. One runs validate with the extra environment TMPDIR set to "" and expects exit code 1 and the message naming TMPDIR=''. Another uses an exit_on_load fixture module and runs play, with an output path and --no-progress, and panel on the default scene. Each must exit with 1 and print the exit() message. validate, limited to exports and descriptor, must exit with 1. The test then removes the output path. The exit_on_load fixture module has to exist for this test.